Record numbers may currently be as long as 249 bytes of UTF-8, since the record file name (number + "6a.txt") must fit in 255 bytes. A record's lock folders are named ".lock-" + number + "6a". For the longest accepted numbers, that lock folder name goes over 255 bytes, so locking and saving fail for such records. The accepted length should be lowered so that every accepted number also gets working lock folders. The tests should agree with the new limit.

Today isValidRecordNumber bounds the file name (number + "6a.txt") at 255 bytes, and that allows numbers of up to 249 bytes. The UsualNumbersAreAcceptedAsTyped test pins this down: 249 '7's are accepted, and so are 83 kana, which is 249 bytes in UTF-8. The record now also has lock folders. ".lock-" + number + "6a" adds 8 bytes to the number, so the number may be at most 247 bytes. The save lock is ".save-" + number + "6a", which adds the same 8 bytes and so falls under the same bound. I would rather cap the number itself, as the header comment will now say, than shorten or hash the lock names. Hashing would make the locks harder to recognise on the share. The lower cap only rejects numbers no one types in practice.

In the test, the plain-ASCII boundary becomes 247 '7's. That number maps to 247 '7's + "6a.txt". The kana case must move to a count whose byte length is at most 247. At 3 bytes each, 82 kana is 246 bytes and 83 would be 249, so I use 82. The header comment should state the limit. The too-long rejection tests probably also need updating, so that 248 bytes (and 83 kana) are refused.